Deleting many entries from the process log is slow. Each source and destination row is removed with its own statement, and then the whole log is read back from the file. An undo history can hold thousands of rows, so this wait is noticeable. The recordset should be able to delete a batch of rows by position. Adjacent rows should go in one statement, and the cached rows should stay in step with the file without a full re-read. If a row has already vanished from the file, the call should fail clearly and not leave a stale cache.

Today YProcessLog::Delete collects the rowids of each entry's pair and hands them to ForRows. ForRows prepares a QSqlQuery, executes it once per rowid, and then calls m_set.Requery(). SetNumberAt already solves the same batching problem for updates. It sorts and dedups the positions and checks their bounds. It then groups positions that are adjacent both in the set and in rowid order, binds each group's first and last rowid to a BETWEEN statement, and requires that RowsChanged equals the group's size. I plan to lift that loop into a private helper, ForRowIdRuns. It takes the statement, the index of its first rowid parameter, and a callback for each position that went through. SetNumberAt and a new DeleteAt can then share the loop instead of copying it. For the cache, calling Erase once per row costs quadratic time, so the row cache needs an O(n) way to drop marked rows while keeping the rest in order. No re-sort is needed, because the survivors keep their relative order. The log then builds its positions from nSrcPos and nDstPos and calls DeleteAt, and ForRows goes away. Afterwards the set stands before its first row, because old positions no longer hold.

The edge cases are duplicate positions, neighbouring positions split by a rowid gap, and positions out of range. There is also a row deleted behind the set's back. Earlier runs have already hit the file by then, so on that failure the set should re-read the file rather than guess. A test should pin down the rows that remain, IsBOF, and that the cache equals the file after a failure.